Several file functions, including GetFileAttributesW and SetFileAttributesW, each repeat the same steps: turn a Windows name into a host path, look up what lies there, and report a missing file or folder. Each copy must set the error by hand, so the copies can drift apart. One shared path is wanted, so every caller reports missing names the same way.

Today GetFileAttributesW and SetFileAttributesW each call ResolveFileName and then QueryHostEntry. If the query fails, each sets the last error from MissingFileError itself. DeleteFileW, CopyFileW, MoveFileW and RemoveDirectoryW repeat the same block. Any new caller that forgets the SetLastError step would return failure with a stale error. So I will put the resolve, the query and the error into one platform function, next to MissingFileError, with a header comment that says it fails with the error already set. Each caller then makes one check. Here, both attribute functions keep their results: INVALID_FILE_ATTRIBUTES or FALSE, and after that AttributesOf, or SetKeptAttributes masked with kKeptAttributes, as before.

CopyFileW and MoveFileW now look up the source before they resolve the destination. So when both names are bad, the error reported probably changes, and that needs a look. Tests should pin down the attribute functions on a missing file (ERROR_FILE_NOT_FOUND) and on a name whose folder is missing (ERROR_PATH_NOT_FOUND).